The test helpers can report a process's state and list the members of its process group, but they cannot say how many threads a process is running. Tests that need to check a process's thread count have no way to do it, and a process that no longer exists should simply read as zero.

The helpers here read procfs directly. `process_state` pulls the state character from /proc/<pid>/stat by finding the closing parenthesis of the command name. `group_members` walks processes to collect a group. Nothing exposes the thread count. I could take the num_threads field from stat, but that means counting space-separated fields after the parenthesis, which is easy to get wrong. /proc/<pid>/status has a "Threads:" line, so I'll scan status line by line, match that prefix, and read the integer after the eight-character label with an istringstream, which skips the tab.

If the process is gone, the ifstream never opens, the loop never runs, and the function returns 0, the documented meaning of "no such process". The same 0 comes back if the line is missing or unparsable. `starts_with` needs C++20, and I must make sure <fstream> and <sstream> are included in this header. A test should check that a live single-threaded child reports a positive count and that a reaped pid reports 0. Separately, several test files are moving from anonymous namespaces to named ones, and I'll keep that naming consistent.